The ProgramText test file does not match the project's formatting style. Its includes are out of alphabetical order, and one test-case line in the error-message table runs past the line-length limit. The file should be brought into conformance so formatter checks pass and later diffs stay clean.

The test source includes "patch/BlockTable.h" before "patch/AmSourcesBlock.h". Sorted order puts AmSourcesBlock first, so the two need to swap. In the RefusesWhatItDoesNotUnderstandWithTheLine case table, the PATCH_AUTHOR entry holds a long input string and its expected message on one line. That line is probably over the column limit, while the neighbouring entries fit.

I am only reformatting, not changing behaviour. Swapping the includes is harmless because each header should stand on its own. If something breaks from the reorder, that points to a missing include in a header and should be fixed there. I will wrap the long entry after the input string and indent the expected message "line 2: PATCH_AUTHOR: text" under the brace, which is how the formatter would break it. The strings stay byte-for-byte the same, so the test asserts exactly what it did before and needs no new checks.